Each encoder test file keeps its own private helpers. The TIFF tests define their own size-limited memory file, and the PNG tests define their own encode-to-bytes wrapper. I want these shared so the test files stop duplicating each other and failure cases are exercised the same way everywhere.

Today the TIFF test file defines FixedFile in an anonymous namespace. It derives from CPicMemFile, calls Open() in its constructor, and overrides Write so that anything past a byte limit is truncated. PagesAppendAndFailures uses it with limits 0, 4 and 300 to check that Encode to PIC_FORMAT_TIF fails and leaves a non-empty GetLastError. The PNG tests carry their own EncodeBytes, which wraps Encode into a buffer and FreeMemory. Other encoder tests probably need the same two tools. I'll move both into a shared test helper, a CCappedFile taking the limit and an EncodeToBytes(pic, format), instead of copying them again.

The shared capped file has to keep the same semantics: the room is computed from Tell() against the limit, in element counts, with zero room once Tell() reaches the limit. Otherwise the TIFF failure loop could start passing or failing for a different reason. I still need to check where the shared header lives and that both test files include it. For PNG, the empty-image case now checks for an empty result instead of an ok flag. That still holds, because a failed encode returns an empty vector.